When a reader asks for frames in rising order and passes some over (a change of rate), damage carried over from a passed-over picture can go unreported, because a forward seek flushes the decoder before every picture it still holds has come out. The damage report also lumps everything into one list of "frames that could not be decoded", so users cannot tell the picture that is actually damaged from the frames that only might be made from it. The report should catch all such damage and name the damaged frames apart from the ones that may depend on them.

Today `positionAt` decides to seek whenever the decoder is adrift, the wanted index lies behind `m_current`, or it lies ahead and `seekWorthIt` says so. A seek flushes the decoder. Pictures come out in display order, and a frame-threaded decoder holds one per thread, so a picture decoded before the last one given out may still be inside the decoder. Whether it carries inherited damage only shows once it comes out. `passedOverDamage` already handles this at the end by decoding on, up to `maxReorder + m_decoder->thread_count` more pictures, while `m_inherited.awaitsPictures()`. A forward seek in the middle of reading has no such step, so that damage is simply lost.

I'll move that bounded loop into its own member, `settleGivenOut(index)`, which also stops once `m_current` reaches `index`. `passedOverDamage` calls it with `INT64_MAX` and behaves as before. In `positionAt`, when a forward seek is planned, the decoder is not adrift and inherited damage still awaits pictures, I settle up to the wanted index first and then work out `seek` again. Draining those pictures moves the decoder closer to the frame, so the seek may no longer be needed. If settling goes past `index`, the recomputed condition still seeks back. I could have simply disabled forward seeks while damage is pending, but that could mean decoding a very long way. Reusing the same bound keeps the extra work to the decoder's own hold-back. An adrift decoder is left alone, since what comes out of it can't be trusted to line up.

For the report, I'll map `found.sources` through `m_startFrames` (when present) into a set of damaged frames and add each one with `dependent` false. Then I add every frame of `found.frames` that is not already in that set as `dependent`. The old code merged both into one set. Now a frame that is both damaged and in the dependent set is reported once, as damaged. `FrameUndecodable` needs a `dependent` flag that defaults to false, so other throwers stay unchanged, and the `passedOverDamage` comment should mention `dependent()`.

The message builder in the frame-damage code has to render the two groups separately, along the lines of "frame 27 is damaged; frames … may depend on it", including the case with only dependent frames. Tests should pin that wording, the rule that no frame is counted twice, and the singular and plural forms. The integration tests' helper that parses message text must learn the new form. A test of inherited damage around an open keyframe just past what is kept is also worth adding.